Data-aware edit boxes and check boxes lose the user's work in a few situations. If a DbEdit or DbCheckBox is pointed at another data source, or detached from one, while the user has typed or toggled something not yet handed to the field, that change disappears silently. Text dropped into an edit by drag and drop may also bypass the normal edit path. A check box gives no way to back out a pending toggle. Typed changes should reach the row being edited, and any conversion error should show up rather than being swallowed. Escape on a check box should drop a pending change.

Today DbEdit and DbCheckBox are a QLineEdit and a QCheckBox that also derive from DataLink. Each keeps m_fieldName, reloads through reload(), and DbEdit tracks pending typing with m_modified and m_loading. DbEdit already overrides focusInEvent, focusOutEvent and inputMethodEvent, and it has beginEdit(). Attaching to a source probably goes through the inherited DataLink setter. That setter knows nothing about pending typed text, so switching or clearing the source probably reloads over the user's text and drops it. Drops are not routed through the edit-start logic at all.

I plan to give each widget its own setDataSource. It first hands any pending change to the field of a row already being edited, then attaches. A nullptr source leaves the control empty and read-only. If the field rejects the text, the conversion error propagates instead of being hidden, because a silent discard is the very bug. I also add an editing() helper so the handover happens only while a row is in edit mode. For DbEdit, showFieldText() centralises the rule that the edit or display text is shown only when no typed text is pending. textEditedByUser() gives one path for keyboard, input-method and drop edits. The new dropEvent override feeds into that path. DbCheckBox gets a keyPressEvent so Escape drops its pending change.

Callers that set the source through the base class need a look, since they would bypass the new method. Tests should pin down several cases: typed text reaches the field when the source is swapped mid-edit, a detach clears the box and makes it read-only, a bad value raises on detach, a drop marks the edit modified, and Escape restores the check box.